EXPORT IR can report success when the file on disk is actually incomplete. A write that fails late, or a disk or size limit that cuts the file short, goes unnoticed, and the user is left with a WAV whose header may claim more audio than the file holds. Export should report "Could not write imported IR file." whenever the whole file did not reach disk, and it should leave no broken file behind in that case. Separately, export needs to read the stored slots and the live sample rate the way the reworked processor now exposes them.

Today `exportIr` renders the impulse and opens the target stream. It then creates a 32-bit stereo `WavAudioFormat` writer on that stream, hands ownership of the stream to the writer, calls `writeFromAudioSampleBuffer` and returns true. The only checks are whether the writer could be created and whether that one write call succeeded. For a short response, most of the data is probably still sitting in the writer's buffer and the `FileOutputStream`'s buffer when the function returns. Those buffers are only emptied when the writer is destroyed, and by then nobody looks at the result. So a failure while flushing is never reported, and the header may already describe data that never landed.

I want the write to be checked all the way through. I'll move it into a helper in the anonymous namespace that takes the stream by `unique_ptr`, the file, the buffer, the range and the rate, and returns true only when every byte reached disk. Inside it I keep a raw pointer to the stream before the writer takes ownership, so I can still check the stream afterwards. After writing the samples I call `writer->flush()`, which brings the header up to date. Then I flush the stream and check `getStatus().wasOk()`. Checking the status alone is not enough, because a write cut short by a file-size limit is not always reported as an error by the stream. So I record `out->getPosition()` as the expected size, reset the writer so the stream is closed, and compare that against `file.getSize()`. The position is probably the end of the data once the flush has rewritten the header and returned to the end, but I should confirm that.

The alternative the existing code points to is adding more checks inline in `exportIr`. The ownership handoff and the raw-pointer bookkeeping make that messy, and they obscure the early returns. A helper that simply returns false lets the caller handle every failure in one place. On any false result, `exportIr` deletes the target file before calling `reportFailure` with the unchanged message. A WAV whose header claims all the data while the body is truncated is worse than no file at all.

Edge cases to keep in mind. If the writer cannot be created, the helper still owns the stream, so it is destroyed normally. Every early return after the release leaves the writer to close the stream as it goes out of scope. Deleting the file after a failure also removes whatever was in the target before the export, since the stream was already truncated. That is acceptable because the earlier contents are gone at that point anyway.

What else has to change is driven by the processor rework. `slotLock`, `slotA` and `slotB`, and `rebuildLock` no longer exist in their old form. The stored paths and absolute-level flags now come from `slots.getStoredSlots()`. The live rate is read with `currentSampleRate.load()`, which suggests it is now atomic, though I'll check its declaration. The floor of 8000 on the render rate stays as it is.

A test should check two things. First, a normal export produces a WAV that reads back at the render rate with the expected length. Second, an export that cannot finish reports the failure message and leaves no file at the target path, for example when a size limit stops the write partway. Exercising the short-response path matters in particular, because that is where buffered data used to go unchecked.